The tree chart's measuring step reads the process-wide paper settings directly. Its test therefore has to mutate those shared settings, such as font size, page width and foot height, to check row height, box width, rows per page and remarks height. That leaks state between tests, and it keeps tree measuring out of the move toward passing paper settings explicitly, the direction the Gantt drawing and the benchmarks are taking. I want tree measurements computable from a given paper record. The window's existing call must keep measuring exactly as it does now.

Right now `MeasureTree(boxLayout, remarks)` binds a local reference `p` to the global `PaperSettings`. It derives everything from `p`: the half-character width from `DataFontSize`, the box width from the page width, and rows per page from the data and foot heights. The test works by writing into `PaperSettings` before each call. It sets `DataFontSize`, then `PageWidth` to `PageLeft + 45`, then `FootHeight` to `DataHeight + 10`, and those writes stay in place for whatever runs next. The cause is simply that the function has no way to be told which paper to use.

The least disruptive fix is an overload that takes a `const PaperSettingsData&` and holds the whole body. The old two-argument form stays as a one-line forwarder that passes `PaperSettings`. That keeps the window and any other current caller untouched. I could instead change the single signature and update every caller. But the callers that still hold the global would then pass `PaperSettings` themselves anyway, so the forwarder costs nothing and keeps this step small. The benchmarks already build a local `PaperSettingsData` and hand it to `Prepare` and the drawing code, so taking the record explicitly here matches that pattern.

The test should work on a local copy from the fixture, `PaperOfSize(0)`, with `DataFontSize` set to 9. It keeps the same expectations as before:
- row heights of 7, 10 and 13 across the layouts
- a box width of 40 and 19 rows per page
- a remarks height of 6 for real text, including a full-width blank, and 0 for ASCII blanks only
- a box width of 30 after narrowing the page, and 0 rows when the foot height eats the page

The page fields are `int16_t`, so the arithmetic is given an explicit cast back.

I also want one assertion that the forwarder still reads the global. It sets `PaperSettings.DataFontSize` to 9 and expects 19 rows from the two-argument call. That assumes the rest of the global matches size 0, which probably holds because the fixture resets it, but I should confirm that in the fixture. The header needs the new declaration, and the test needs the fixture header included.